The editor can save a map only in its own file format. Anyone who wants a picture of the whole map has to run `zeziviv-map render` from a command line. The File menu should offer "Export As Image..." with a choice of file and scale. Separately, the window icon is made only at 32 and 48 pixels, which leaves no sizes for small menus or large desktop themes.

Right now the main window's constructor builds its icon from windowIcon at 32 and 48, and those two sizes are written into the loop itself. The art header already says other sizes are scaled from the 48 drawing. I'm putting one list of sizes, kIconSizes, in the art header, running 16 up to 256, and having the window loop over it so the window and the desktop icon theme stay in step. The icon test's data rows should come from the same list and be renamed to cover every size, not just two.

For export, buildMenus in Zeziviv gets a single call right after Save As, before Exit. The dialog, the rendering and the menu action all live in their own export_image unit, so the window class barely grows. The tests should check that the bytes written are identical to `zeziviv-map render` output at the same scale. They should also check that exporting leaves the map, the window title and the changed state untouched, that an existing file is replaced only after a Yes, and that a name with no suffix gets ".png" appended.